The fake-emulator test that runs under a window manager builds its own display and resets the shared game state by hand, repeating what the regular fake-emulator fixture already does. Nothing restores that state afterwards for later tests. It should get the same setup and cleanup as the other fake-emulator tests, differing only in running on a managed display.

Today FakeEmulatorWithManager is a plain TEST. It constructs an Xvfb with windowManager set, starts it, then calls DetachGameMemory, replaces GameData, sets game_number to 1 and calls UseEmulatorTitle itself. The FakeEmulatorLink fixture's SetUp already starts its xvfb member and calls ResetSharedState, but that member is always built with default options, so the managed-display test could not reuse the fixture. I give FakeEmulatorLink an explicit constructor taking Xvfb::Options, defaulting to {} so every existing TEST_F keeps its unmanaged display. Then a small subclass passes windowManager true. The options have to reach xvfb's constructor because SetUp starts the display, so a flag checked later in SetUp would come too late.

The subclass only has to change the display, so the copied setup lines go. I still need to confirm that ResetSharedState covers what they did: detaching memory, a fresh GameData with game_number 1, and the emulator title. Otherwise the test body must set what is missing. The test's expectations stay as they are: the manager frames the window, so the caption is part of the measured rectangle, and minimising and restoring must still work under the fixture.